Every web-service answer type (batch receipt, receipt poll, protocol consultation, voiding of numbers, service status, taxpayer register, CSC administration, event answer, distribution) declares its own copy of the same header fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. The web-service classes keep yet another copy. The copies drift, and nothing lets a caller treat "the header of any answer" the same way. I want one shared header that every answer exposes. Existing code that reads `answer.cStat` and similar fields must keep working, and both XML readers must fill the header identically.

Today each answer class repeats some of the same six fields, always with tpAmb defaulting to taProducao. TretEnvDFe, TRetConsReciDFe, TRetConsSitNFe, TRetInutNFe and TRetConsStatServ each list versao, tpAmb, verAplic, cStat, xMotivo and cUF, but not always in the same order. The rest hold a subset. TRetConsCad has no tpAmb. TRetAdmCSCNFCe has neither verAplic nor cUF. TRetEventoNFe has cOrgao instead of cUF. TRetDistDFeInt has no cUF. On top of that, TNFeStatusServico, TNFeInutilizacao and TNFeConsulta copy the same values into private members (Fversao, FcStat and so on) behind their accessors. That is the real cost: six fields maintained in a dozen places, with no type to name "the header".

I plan to add a TCabecalhoResposta type and make each answer class derive from it publicly. I considered holding it as a member, but that would break every `ret.cStat` and `ret.xMotivo` at the call sites. Inheriting keeps those accesses compiling unchanged. It also lets me hand out the header as a single object through a Cabecalho() accessor, so code and tests can treat any answer's header uniformly.

Inheriting gives every class all six fields, including the ones its layout lacks. That is acceptable as long as the defaults are documented where the class is declared. TRetConsCad's tpAmb reads as production. TRetAdmCSCNFCe's verAplic and cUF read as "" and 0. TRetDistDFeInt's cUF reads as 0. TRetEventoNFe keeps cOrgao as its own field, and its inherited cUF stays 0. I will say this in a comment on each class rather than hide the fields. The header type must keep tpAmb's default at taProducao, or answers without tpAmb would change meaning.

Each reader has to write into the inherited fields. The declarations line up by name, so most LerXml bodies probably need no edits, but I still need to check each one. The tpAmb rule needs care. The receipt-poll reader is substring-based over Leitor.Arquivo and must cope with namespace prefixes such as ns2:. The other readers work on the document. The two must agree. Tpamb handling is also not uniform. An event answer read back from an envEvento has no tpAmb, and it should keep whatever value it already held. When tpAmb is present but outside the known values, the answer should take it leniently, mapping it to production. Elsewhere some answers are strict.

The web services should drop their private copies and read from the shared header. The accessors in TNFeStatusServico, TNFeInutilizacao and TNFeConsulta will return FPCabecalho fields, which probably live in the TNFeWebService base and need to be declared and filled there. TNFeConsulta's TpAmb and cUF first reflect the request (the first note's environment, the key's state) and are then overwritten by the answer. That deserves a comment, because the value changes meaning over time.

Tests should pin down two things. First, a receipt poll read through the substring reader, with prefixed tags and versao="4.00", and a protocol consultation read from the document, given the same tpAmb 2, verAplic, cStat 104, xMotivo and cUF 35, must yield identical headers through Cabecalho(). Second, the event answer's tpAmb must survive a missing tag (staying taHomologacao when it started there) while cStat 128 is still read. A tpAmb of 3 in that answer must fall back to taProducao.